The mode-0 report test needs tightening. It claims the registry is not consulted in mode 0, yet it plants only a numeric marker, so a registry product list could still leak into the result unnoticed. The file also carries its own string-taking helper that other report tests duplicate. I want a test that actually proves mode 0 reads only the product configuration, and that uses the shared helper.

Today the file includes stdlib.h and tree.h and defines a local Take that copies a returned char pointer into a std::string, substitutes "<null>" for a null pointer, and frees it. The other report tests probably need the same thing. I am moving to a shared "raw.h", which presumably provides Take along with the raw TQPROD_* declarations, so that there is one definition rather than copies. I still need to check that raw.h really declares Take with the same "<null>" behaviour. I also need to check that nothing else here depends on tree.h once that include goes.

In ModeZeroCopiesTheProductConfigurationLines, the only registry bait is PutNum(K("MRK"), "Primary", 1). That does not prove much, because the products string reads a list, not a marker. I am adding PutStr(K("products"), "X", "1") so that a mode-0 call that wrongly falls back to the registry would produce something other than "<null>". I am folding each pair of registry-string and products-string checks into a single EXPECT_EQ on the two results joined by a space. A failure message then shows both outputs together: "<null> <null>" before product.conf exists, then "FireWall,FWManagement MRK,QLN" after it is written. The note about the registry moves into a comment above the test. The test should pin down that mode 0 ignores both the registry marker and the registry product list, and reads the FWDIR product.conf only.